The watch test that checks the page limit reaching lp finds "its" lp by searching every process command line for the state path. It should instead pick out the lp the same way the printing tests do. Both suites should share one way of finding the lp a run started.

Today the printing tests have a file-local lp_command_line. It scans /proc for a process whose cmdline starts with /usr/bin/lp followed by a NUL. It keeps that process only if its environ, with a leading NUL added, contains NUL HOME=home NUL, and it returns the cmdline. The watch test ThePageLimitOfWatchEnvReachesLp has its own copy of the scan. That copy matches on state() appearing in the cmdline, and it keeps overwriting lp with the last match instead of stopping at the first. That ties the test to the state path showing up in lp's arguments. The printing test already asserts that the home path does not appear in lp's command line, so matching on arguments is probably fragile.

I'm moving lp_command_line into the shared test helpers next to read_file and write_file. It gets a declaration in the header that documents the NUL-separated result. Both suites will call test::lp_command_line. Processes whose files cannot be read are skipped, and "" still means no lp is running. The watch loop keeps its deadline and 10 ms polling and now matches by home.path(). The existing page-ranges assertion is what checks it.